Progress during long archive commands only moves when a whole entry is finished. Exporting, extracting or importing one very large entry leaves a window's progress frozen for the entire copy, and the window looks hung. Copies of large entries should report how many bytes are done every few megabytes as they go. A window can then show the large entry moving and stay responsive. Callers that don't care about progress should behave exactly as before, and the copy's memory use and error reporting should not change.

Today `copyBetween` first hands the copy to `kernelCopy`, which loops over `copyFileRange` in chunks of up to 1 GiB. If the kernel declines part way, it falls back to a loop that reads and `pwrite`s through one buffer of `kCopyBufferSize`. `WholeFileWriter::copyFrom` either forwards to `copyBetween` when it replaces the target, or runs its own buffered loop feeding `put`. None of these paths can tell anyone how far it has got, so the only progress signal a caller has is the count of finished entries.

I'll thread an optional byte callback through all three loops. It is defaulted to empty in the header so existing callers compile unchanged. The callers in the archive code then pass the partial-progress hook from their entry counter. I'm not adding a timer or a separate thread. The copy loops already run in bounded steps, so reporting from inside them is the simplest way to get regular updates. It also keeps the report on the same thread as the copy. The reporting interval is a named constant of 16 MiB. In the kernel path the 1 GiB chunk is only there to limit one syscall. When a callback is present, I cap the chunk at `kProgressEvery` instead, so each call reports about that often. With no callback the chunk stays 1 GiB and nothing changes.

Some edge cases need care. The kernel loop reports at the top of each step only when `done > 0`, so it never reports zero. It does not report the final total either, because the caller's `entryDone` already covers that. The buffered loops move 1 MiB at a time, so they keep a `told` mark and report only once `done - told` reaches the interval. In `copyBetween` that mark starts at the bytes the kernel already copied, not at zero. Otherwise the fallback would fire at once after a partial kernel copy. The values passed are always bytes done within this one copy, counted from its start, never absolute offsets. Errors still come from the same read and write calls, and memory stays at one buffer.

Outside this file, the header needs the `ByteProgress` type and the constant. `exportEntry`, `writeInFolder` and `appendPlacement` need to accept and pass the hook. A test should copy something well over 16 MiB and check three things. The callbacks should rise strictly and stay below the count. They should come roughly every 16 MiB. And the destination bytes should match the source. The test should cover both the kernel path and the buffered fallback, plus the streaming branch of `copyFrom`. A copy smaller than the interval should produce no callbacks at all.